Saving a screenshot currently produces two different formats. A path ending in ".png" (any letter case) gets a PNG, and every other name gets a JPEG. Screenshots should come out in a single format: always a JPEG, the same as the screenshot key writes, whatever the file name. That leaves one output path to maintain and test. The PNG-specific behaviour and its test should go.

Right now saveScreenshot reads the framebuffer as RGB into a buffer whose rows run bottom-up. It then checks the path's suffix against ".png" case-insensitively, using std::equal over reversed iterators with std::tolower. On a match it builds a separate RGBA copy, flips the rows to top-down, sets alpha to 255 and hands it to write_png_file before returning early. Otherwise the raw buffer goes straight to writeJpegFile. Dropping that branch means every name, ".png" included, falls through to writeJpegFile unchanged. Any caller that passes a ".png" name would then get JPEG bytes under that extension, so I should look for such callers before relying on this. I also need to check whether the PNG writer's include and any <algorithm> or <cctype> includes in this file are still used by anything else.

On the test side, ScreenshotNamedPngIsAPngTheRightWayUp goes away. So do the includes only it used: DataStream, ImageCodecs, <iterator> and <memory>. <filesystem> and <fstream> stay. ScreenshotIsAJpegOfTheWindow remains and keeps pinning the JPEG output and the read-back of the framebuffer.